The camera tree a client receives lists only the real place nodes and their cameras. The camera groups that accounts set up, including the seeded "重点区域" group, never show up in it. Group ids also start at 1, so they can collide with real node ids once both sit in one tree. I want each account's camera groups listed in its tree after the normal hierarchy, holding the cameras that account can see. Group ids must stay clear of node ids, and stores created by earlier builds must keep working and be converted when they are opened.

Right now CameraTree builds the node hierarchy for the viewer and emits each root recursively. Each camera row is pushed into its node's list and then emitted. Nothing reads virtual_nodes or virtual_node_members. Seed inserts the demo group with a literal id of 1 and its members with virtual_node_id 1. Groups and real nodes end up in the same id space, and a client that gets both in one list cannot tell a group row from a node row with the same id.

The fix has two parts. Group ids have to start at kFirstGroupId, and the tree has to append the groups after the real roots. To fill a group, I need the row of every camera the viewer can see. I'll collect those in a map keyed by camera id while the hierarchy is built, right where each row goes into its node. The group-appending step, which I'll put in its own function, then copies rows from that map. Because it only draws on that map, a group can only ever show cameras the viewer is already allowed to see. A camera can then appear twice, once under its place and once under a group. I'd rather accept that than fold groups into real nodes, which would distort the node counts and the hierarchy.

Old files still have groups at small ids, so I'm raising kSchemaVersion to 2 and adding a Migrate step at the end of CreateSchema. The tricky part is recording the version. The meta insert is INSERT OR IGNORE, so an existing row is left alone. A file from the first version may never have written that row, though. I'll treat a store with no accounts as fresh and stamp it with the current version. Any other store gets 1 and goes through migration. Migrate reads the stored version and returns early if it is already current. Otherwise, inside one SqliteTransaction, it adds kFirstGroupId minus 1 to three things, each only when the value is below kFirstGroupId: parent_id values above 0, virtual_node_id in the members table, and the group ids themselves. The condition on parent_id excludes 0 because 0 marks a top-level group and has to stay 0. Parents and members are moved before the ids so each statement keeps the same bound. If anything fails, I set lastError_ and don't commit, so the file keeps version 1 and the next open tries again.

Seed has to insert the demo group and its members at kFirstGroupId, binding the id instead of writing a literal. The helpers TextLength and NormaliseDate come in alongside this for the group and plan administration requests that use them. NormaliseDate takes a ten-character date and accepts any one non-digit separator, as long as positions 4 and 7 match. It rejects years before 1970 and 29 February outside leap years, and returns the date in the YYYY-MM-DD form. TextLength counts UTF-8 characters, not bytes, because the names are Chinese.

Existing tests change. The ten-thousand-camera seed test now expects 9 more rows: the group itself, the first site, and cameras repeated from the hierarchy. The distinct count of camera ids must still be 10000. The sub-account test counted camera rows and must now count distinct ids, because cameras that appear in both places would otherwise push it above 8.

Beyond that, tests should cover several cases. A version-1 file with a group at id 1, a child group and members should reopen with everything shifted by the same amount and the version set to 2. Opening it a second time must not shift again. A new store should start at version 2 with its seeded group at kFirstGroupId. The date helper should reject malformed input, mixed separators and invalid days.